The import invoice screen cannot take the expense invoices that come with an import, such as the customs broker's bill. The expense tab only lists what is already stored, so these costs go unrecorded or get keyed in somewhere else. The instalment panel also has no instalment number and no checks. I want the expense tab to work like the goods entry screen's: key one, store it with Enter on its due date, save it with the invoice so its payable is created, and refuse an expense the company already has on record.

Today the screen's montaDespesas builds nothing but a grid over QNFOD. No fields exist to key an expense invoice, so the test fixture never exercises one. The instalment panel is thin too. Enter in MkVenc calls IncluirParcela straight away, and the only test helper for instalments types a value and a due date into Edit2 and MkVenc. No instalment number is keyed, and nothing checks that the invoice's operation is set first. The goods entry screen already has these rules, so an importer gets less here than on an ordinary purchase.

I don't want to rewrite those rules for this form. I'll reuse the goods entry's shared pieces, kv::ParcelasEntrada over QNF and QCPRPg and kv::DespesasEntrada over QNF and QNFOD, so the two screens can't drift apart. The form then only has to lay out the edit panel and route each field's events through them. That panel is the operation, supplier, number, series, value, payment type, the emission, departure and due dates, and a note. Enter on MKVencDesp stores the expense, Edit6Exit checks for a duplicate, and Edit1 gives the instalment number. QNFOD's new-record and calculated-field handlers must be wired. QCPRPg's new-record default should not fire while RecarregandoLista is set, probably so that reloading the list doesn't rewrite rows.

In the test fixture, the name item already belongs to the helper that finds a panel edit by name. I'll rename it editItem so item can become the helper that keys a whole item line: search mode, code, quantity, value and ICMS, with the ICMS base taken from the value. A second item makes the flow more realistic. Rice goes in by the bale's barcode, so its packaging still has to come out as unit 11 with multiplier 6. Beans go in by product code. For that the header totals rise to 1000, with ICMS base 1000 and ICMS 180, and the two instalments become 500 each, keyed with numbers 1 and 2.

A despesa helper will key the broker's 50.00 invoice: operation 65, supplier 21, a given number, series 1, payment type 1, and fixed dates. It then leaves Edit6 the way a user would. The main test presses Enter on MKVencDesp and then expects several things. There should be one QNFOD row whose nfodobs reads "Lancamento automatico ref despesas entrada mercadoria". The products label should read "Valor Produtos: 1.000,00". In the database there should be two instalments for supplier 20 and one for supplier 21, and one nfod row tied to invoice 101 of supplier 20. That last group pins the point that saving writes the expense and its payable, not just the screen's datasets.

The duplicate rule needs its own test. I'll insert an nfod row, number 88, series 1, supplier 21, company 10, operation 65, before opening the screen. Keying 88 must show exactly one message, "Despesa já lançada no Sistema.", and clear Edit6. Keying 89 afterwards must not add a second message, which shows the refusal is about that number only and doesn't block the panel.

Some edges are left alone in tests for now. The new refusal in MkVenc when the operation code is zero or less has no test here. The instalment ordering check stays as it is, with instalments keyed February then January and numbered by due date. The existing assertions on the stored invoice, the blocked stock and the refusal to alter a saved invoice should hold unchanged with the larger totals. The stock figure of 60 is only rice, so the beans line shouldn't disturb it, but I'll confirm that when the tests run.